A shared PostgreSQL store on another machine is reached without encryption or certificate checks today. Those connections should require TLS and verify the server against the clinic's CA, while a server on the same machine keeps working as it does now. This needs live tests against a TLS-enforcing server, so test support has to be able to find that server.

The test support file already has a way to locate the plain test server. It reads a URL from a directory that ctest names, and when the server is absent it returns a reason instead. The new TLS policy needs live coverage too: a connection that uses the right CA, one that uses an unrelated CA, and a name other than localhost pointed at loopback through hostaddr. For those tests to run, they need to know where the TLS variant of the server is and which certificate material goes with it. I'll add a lookup that follows the same pattern and reads from the directory in VELMORA_TEST_PG_TLS_DIR. It reads the url, port, tls-name and the path of the tls directory, then builds ca.crt and other-ca.crt from that path.

There are two ways this can fail, and each should give its own reason. If the variable is unset, the test is not running under ctest. If the variable is set but a file is missing or empty, the start step failed, and the message should say to look at the pg_tls_server_start test's output. The url, name and tls entries are required. The port is read but not checked, which is probably fine because the URL already contains it. The tests should skip or fail on these reasons, never connect blindly.